Some log messages print text read back from the database catalogue as-is. One example is the column type reported when guarantee_length skips a column. That text is outside data and may be odd or malformed, so it should be displayed the same way other outside text in our logs already is, not passed through raw.

In this driver's ensureColumnWidths, the INFORMATION_SCHEMA query reads a column's type. If the type is not varchar, char, nvarchar or nchar, the warning puts that string into the log exactly as the database returned it. The type comes from the server, not from us, so it can hold anything. The other dialect files and the derived-job code are getting the same treatment for catalogue names and values, which go through Morvane::shownText or Morvane::shownValue from util/utf8_text.h. This file should follow that convention instead of adding its own escaping.

Only the outside value needs wrapping. The table and field names in that message are the ones we asked about, and the comparison against the allowed types still uses the raw string. Wrapping only the display keeps the logic unchanged. I need to add the include. A test should feed an odd or non-UTF-8 type name through this path and check that the warning shows the cleaned form, while the skip still happens.